The reference checker's helper that formats a stored number with its name, such as "140 Wicker Buckler", handles items, spells, abilities, monsters and jobs. Yet every caller asks only for item names. The unused generality makes the code harder to read and implies that other kinds are reported this way. Reduce it to what the checker actually needs, which is item numbers with their names, and keep the message text unchanged.

Today valueText takes a RecordKind and a number. It switches over Item, Spell, Ability, Monster and Job to pick a NameTable from names(). If a table is found and the number is in range, it returns "number name". Otherwise it returns the bare number. In checkReference, the only use I care about passes RecordKind::Item, and by that point reference.target is known to be Item and number is non-zero. So the switch and the kind parameter are dead weight. I'll replace the helper with itemText(int item), which formats the number with names().ItemNames()[item]. That is smaller and clearer than keeping a generic helper that no one uses generically. I still need to search the whole file for any other valueText callers and convert or remove them.

The real edge case is the bounds check. The old helper fell back to the plain number when the value was out of range, and itemText indexes the table directly. In checkReference, itemKind(number) is computed just before the text, so range is probably already enforced upstream. I need to confirm that every call to itemText receives an in-range item number, and keep or add a guard if any caller can't promise that. A test should pin the exact text for a typical item message, such as "140 Wicker Buckler" for a shop slot, so the wording stays identical.